When the viewer recomputes derived attributes on a large table, the window gives no sign of progress. The user cannot stop a recompute that runs long, so it has to run to the end. The engine now reports progress through the table's messages and can cancel between steps. The main window should show that progress, and its Cancel should stop the work.

In CMainWindow::OpenFile the new table gets a message handler that writes to the status bar. Nothing is connected for progress. So when a recompute reports progress through CTableMessages, nobody in the viewer receives it, and the user cannot cancel. I will install a progress handler on the table's messages next to the message handler. It forwards to a member, ShowWorkProgress, which drives a window-modal QProgressDialog. The dialog is created lazily on the first report and runs on a 0–1000 scale. It shows itself only after kProgressDelayMs, so short recomputes never flash it. Auto-reset and auto-close are off, so that I decide when it ends. I hold the dialog in a unique_ptr member, and the header needs a forward declaration of QProgressDialog.

The work runs on the GUI thread, so every report has to pump events. While the dialog is still hidden I exclude user input, so clicks cannot start other work mid-recompute. This matches what is done while reading. Once the dialog is visible, all events go through, and only the dialog receives input because it is modal. The handler returns false when the dialog was cancelled. I drop the dialog on cancel or when the fraction reaches 1.0, so the next piece of work starts fresh. A test of the engine side should pin down that a cancelled recompute leaves undefined, outdated values that the next recompute fills in.